Writing in the social screens today is fire-and-forget. The chat, a moment's likes and comments, and the moment composer hand the write to the session and then store it and show it as sent, whatever the session did with it. When no account has ever been signed in on the phone, the message, like, comment or moment has nobody to go out for. It still shows as sent, and it may be stored, but it never goes anywhere. In that case the screens should say plainly that it was not sent, and should neither store it nor show it as sent. The composer should keep what was written. A teacher who is signed in from an earlier start, but whose automatic sign-in has not yet gone through because the service is down, should keep today's behaviour: she sees the stored chat history, her message is kept and shown as sent, and it goes out once she is signed in again.

Right now `CSChatMessageViewController::sendKeyClicked` calls `m_env.session().sendChat(...)` and ignores the return value. The comment there says so: the message is stored and shown as sent whatever becomes of it. `sendAndStoreComment` does the same with `sendComment`, and `ComposeMsgController::publishMoment` does the same with `sendNiceMoment`, closing the composer regardless. `sendAndStoreSupport` already returns a result and shows a HUD on refusal. That HUD always says "您已经赞过了", even when the cause is something other than an earlier like.

The real gap is the case where the session has no account to send for. Elsewhere the session probably already reports this by returning non-zero from these calls, with `kWebErrorNoReply` for the like. The screens don't look at that result, so a write with nowhere to go looks exactly like one that is queued. I want every write point to check the session's return value. On non-zero it shows one shared "not sent" text and returns before storing or displaying anything. The text should live in a small shared header so chat, comments, likes and the composer all say the same thing; I'll call the constant `kNotSentText`.

One alternative is to check in each screen whether the session is online. That would be wrong. A teacher whose automatic sign-in is still pending, or who is offline, has a real account and a queue that will deliver later, so her messages must still be kept and shown as sent. Only the session knows whether it took the write in, so its return value is the correct thing to check.

Each screen needs a small change. The chat shows the toast and returns before `nowSecondsText()` and the store write. `sendAndStoreComment` shows the toast and calls `stored(false)` if that callback is given, so callers waiting on it still hear back. The like HUD picks `kNotSentText` when the result is `kWebErrorNoReply` and keeps "您已经赞过了" for other refusals. The composer shows the toast and does not call `close()`, so the user's text and photos stay. The header comments for `sendAndStoreComment` and `sendAndStoreSupport` need updating to describe this.

Tests should pin down both sides. For the kept case: sign in, save the user info, and store two chat records. Then make HTTP unavailable through an outage stub and restart the session. The session should not be online. The chat should show its 2 stored rows, and sending should add a third row that is the teacher's own, with no toast. After the network returns and `startReconnect` brings the session online, exactly one `user_send_chat` should go out with the right sessionId, sender and receiver. For the never-signed-in case, a chat send should show `kNotSentText` and leave zero rows, zero stored ChatInfo and no history contacts.

The moment screens get the same check. The like button should stay "点赞", the HUD should carry the not-sent text, and nothing should be stored. A comment should leave the table at one row with no stored comments. The composer should stay on top with its image and add no pending row. None of the write requests should have gone out.